The trace overview walks points up to whatever index the right edge of the drawing window maps to. If the file is damaged, its segments can claim far more points than the data holds, up to about two billion. A last segment with a negative spacing is one way this happens. The overview then steps through points that are not there. It should stop at the last real point. It should draw strokes only for points that exist, and it should finish quickly even when the window or the claimed range reaches well past the end of the data.

Today DrawTrace sets `first` by clamping to zero the point index that `s.DistanceToPoint` gives for the left window edge. It sets `end` by truncating the index for the right edge, with no clamp at all. The column loop then advances the cursor until it reaches `end`. DistanceToPoint works from the segment table, not from the data held, so a damaged table changes `end` directly. One way is a middle segment claiming `INT32_MAX - n` points followed by an empty segment with negative spacing. Then `end` can land far beyond `s.GetPointCount()`, and the walk reads levels for points that do not exist, possibly billions of them.

The fix I want is to clamp `end` to `s.GetPointCount()`. I could try to sanitise the segment table when the file is read, or make DistanceToPoint itself refuse indices past the data. Both would reach into code other callers rely on, and I'd still need to check what those callers expect. The walk's own bound is the narrowest place. It also states the invariant the loop needs anyway, which is that the cursor never passes the data. `first` already has a lower clamp, so this gives the other end the same treatment. If `first` is at or past the clamped `end`, the loop condition `cursor < end` stops the loop at once.

The test helper CheckStrokes in the overview tests rebuilds the expected strokes from the same formula, so it needs the same clamp. Otherwise its expectation would diverge from the drawing.

The new test should build exactly this table. It has three segments: spacings DS of ds, ds and -5, and point counts NPPW of n, INT32_MAX - n and 0. It should first confirm that the distances are not ascending. Then it draws with a window twice as long as the data and checks the strokes. No line should end past the column of point n - 1. Last, it should draw with no window, so the whole claimed range is used. That should produce at least one line and no more than four, which shows the walk finished with the real points rather than stepping through the phantom ones.